The courier has no way to configure where it asks for its public address. There is a priority order for four external-address providers, but the providers' base addresses cannot be set per installation. Each installation needs to set them in the Config row, the same way as its other settings. Two providers should come preset with known public services and two left empty. An empty address switches that provider off. This matters because sites must be able to point at their own services, or disable one that fails. Existing databases must pick up the new settings on upgrade without losing data.

Today the Config table's create statement ends with WireCodePage varchar(50) NOT NULL DEFAULT 'windows-1256'. ApplyDBChanges brings older databases up to date by calling addColumnIfMissing for each later column, such as ExtraReceiveRoots and WireCodePage. There is an ExtIPSitePriorities column holding an order like '0;1;2;3', but nothing stores the providers it orders. I want four columns, ExtIPSiteURL0 through ExtIPSiteURL3, each varchar(255) NULL. Their defaults are the ipify and Amazon checkip addresses for the first two and an empty string for the last two. The settings struct, the config-column list and the settings loader get matching entries so the values reach the new address check at start.

Both paths need the columns. Fresh databases get them in the base CREATE TABLE. Existing ones get them through the migration. I could write four separate addColumnIfMissing calls, as the neighbouring code does. A small loop over a defaults array indexed by provider number keeps the names and defaults in one place and matches the numbered-column scheme. That same numbering is what the loader relies on when it takes the last character as the index. The defaults in the array must match the base table and the Settings initializer, or fresh and migrated databases will differ. The empty defaults rely on '%2' giving DEFAULT '', which is a valid empty literal. The columns stay nullable, and the loader probably treats a null value as an empty string, so a provider with no address is off either way.

A test should set ExtIPSiteURL0 through the config command to a local port with no listener. It should then run netinfo and check that it finishes quickly and lists every provider's failure counter, with the first provider at 1. That shows the column is read and used. It is also worth checking that running ApplyDBChanges on an older database adds all four columns with their defaults.